The style sheet reader refuses files that valid CSS allows, such as an @media rule wrapping a nested block, and reports only a bare failure with no line or column. It should read these files and report what it cannot place, with a reason and position. Attribute labels should also display according to the document's form rather than in one fixed text.

The reader currently scans characters by hand, and any malformed text, including a nested block under @media, ends the read. The failure tests in this file rely on that: the "nested block" row expects a stylesheet with "@media print { H1 {x=y} }" to be rejected. Once the reader works from CSS tokens and understands at-rule blocks, that input probably reads cleanly, so the row stops being a failure case. I still want a row where the file exists and the read must fail. A closing brace that closes no block is a good choice, "BODY {color=red}\r\n}\r\nH1 {x=y}", because no tokenizer-based reader should accept it. The two colon-form rows stay as they are.

Attribute labels are changing too. AttributeNode's label becomes something computed for a given DocumentForm instead of a stored string. The encoding round-trip test and the labelAt helper in this file read the label directly, so they now have to ask for label(DocumentForm::Editor). That keeps the expected strings, "content=\"\u00e9\"" and "A d=4", meaningful without changing them. Other tests that compare labels need the same update. Where a helper holds a document, it should probably pass document.form() rather than a fixed form. The reader case files should also pin down the new "failed: " reason with its line and column.